The grave record form exposes too much. Every control from its Designer file is a public member, because the form inherits the generated UI class. Its other windows are reached through a row of public std::function hooks that anyone can overwrite. Tests replace those hooks instead of driving the real windows.

The form should keep its controls and its own wiring private. It should still let tests and tools reach the controls by name, read-only. Print, export, the managers, the address dialog and the cemetery chooser should always open the real windows. Only the map viewer and the import window should be announced outward, for the frame to handle.

Today frmDataEntry inherits both QMainWindow and Ui::frmDataEntry. Every widget and action is therefore a public member: txtCemetery, mnuSave, Command1 and the rest. On top of that sit nine public std::function members: onPrint, onImport, onExport, onCemeteryManager, onLotManager, onAddress, onChooseCemetery, onMapViewer and onClosed. The constructor sets six of them to the real windows, such as printRecord, exportRecords, the cemetery and lot managers, editAddress and frmCemeterySelect::choose. Tests override them with counters, so a test like CommandsOfOtherWindowsRunTheirHooks proves only that a lambda ran, not that the manager opened and the lists reloaded. Anyone holding the form can rewire it.

I'll hold Ui::frmDataEntry as a private member ui_ and call ui_.setupUi(this). A const accessor ui() returns it, so tests and tools can still find controls by name without the form's own types leaking into its inheritance. The six always-real commands become direct calls. That removes their hooks and the frmCemeterySelect include from the form's constructor, and the header no longer needs <functional>. The map viewer and import window really do belong to the frame, so they become the signals mapViewerWanted and importWanted. Signals fit Qt better than settable callbacks, and several listeners cost nothing.

mnuImport was disabled while onImport was unset. Now it should be enabled only while something is connected to importWanted. I'll check that when mnuFile is about to show, using QMetaMethod and isSignalConnected; that is why the source gains QMetaMethod. mapViewerWanted fires only once ZEL1.CurrentCemeteryId names a cemetery, with the chooser run first when there are several. I'm dropping onClosed, so the frame needs another way to learn that the form closed, probably the subwindow's destruction. That needs a look in the frame code. Every form->txtX and form->mnuX in the frame and the dialogs that edit the form's fields must become form->ui().

The tests all move to ui(). The hook test becomes a real one. With nothing connected, mnuImport stays disabled after aboutToShow. The print toolbar action reaches the scripted printer. Command1 opens the real frmCemeteryMgr modal, where the script adds a cemetery, and afterwards txtCemetery and Combo1 each hold it with no selection. A QSignalSpy should pin the map viewer signal.